Excel enumeration values such as the A1 reference style, the format condition types, alignments, border weights and "none" colour or underline styles are each hand-declared as local constants in several source files. The same value gets redeclared under slightly different names, and nothing ties these values to Excel's own definitions. We want every file that talks to Excel to use one shared, authoritative set of names. Behaviour must stay exactly as it is.

In this file, an anonymous namespace declares kXlA1, kXlCellValue, kXlExpression, kXlTextString, kXlBlanksCondition and kXlNoBlanksCondition. AbsoluteAddress passes kXlA1 to get_Address. WalkConditions compares condition.get_Type() with the type constants and sends the match to either CellValueMatches or ExpressionConditionMatches. Other files carry their own copies. Several of them redeclare kXlA1 and their own AbsoluteAddress. Some use a generic name where Excel's enum is more specific, for example kXlGeneral and kXlCenter stand for horizontal alignments. I plan to include the shared ExcelConstants.h header, delete the local block, and use Excel's own identifiers (xlA1, xlCellValue, xlExpression and the rest). I won't add another project header of k-prefixed constants, because that would keep the invented names alive. Using Excel's names also makes the code easy to check against the object model documentation.

The risk is a value that changes without anyone noticing. I need to confirm that each header symbol has the same value the local constant had: xlCellValue should be 1, xlExpression 2, xlTextString 9, xlBlanksCondition 10 and xlNoBlanksCondition 13. I also need to confirm the header works in every file, including the headers outside this file that drop their own "none" and colour-index constants. Any type mismatch or name clash in those files needs a look. kMaxWorksheetRow and the other local limits stay as they are, because they are not Excel enums. A test should check that the condition-type dispatch still routes each of those type values the same way as before, and that the addresses get_Address returns are unchanged.